The HTTP client keeps its list of libcurl options that callers may not override (TLS verification, allowed protocols and redirects, per-request method settings, verbose output, the progress switch) as a private helper inside its own source file. Nothing else can consult that list, so any other place that hands libcurl options through, or a test that wants to check the list directly, has to copy it and risk drifting. I want one shared definition of which options are managed, usable from anywhere, while the HTTP client refuses exactly the same options as today.

Right now the exchange's option setter first checks that a curl handle exists, then accepts CURLOPT_NOSIGNAL only when the value is 1, and otherwise asks the file-local IsManagedOption whether the option is one the exchange owns. If it is, it logs a debug line naming the option and returns false. IsManagedOption is a plain switch over the TLS verify and version options (including the proxy and DoH variants), CURLOPT_USE_SSL, the deprecated bitmask protocol options wrapped in a pragma to silence the deprecation warning, redirect and auth forwarding, HTTP version, the method-shaping options, NOSIGNAL, VERBOSE and NOPROGRESS.

The trouble is only its location: it sits in this translation unit's internal section, so it cannot be reused or exercised on its own. I plan to move the switch, its explanatory comments and the pragma block into a new header, host/CurlManagedOptions.h, under the name IsManagedCurlOption, and include that header here. The longer name matters once the function leaves this file, because a bare IsManagedOption would say nothing about which library's options it covers. I prefer a header over exposing a method on the exchange class, since the check needs no handle or state and other callers should not depend on the exchange just to ask the question.

The call site stays the same apart from the name. The early NOSIGNAL branch still comes before the managed check, so setting NOSIGNAL to 1 is still accepted and any other value is still refused, and the refusal message stays as it is. The header has to include curl so the CURLOPT constants resolve, and the pragma push and pop need to stay around the deprecated cases wherever they end up. If the function lives in a header it should be inline, or declared there with a definition in a source file that the build compiles, so that including it from more than one place links cleanly. Whether anything else in the build system needs updating still needs a look.

A test should call IsManagedCurlOption directly for each listed option, including CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, and expect true, and expect false for an ordinary option such as a timeout. A second check through the exchange should confirm that a managed option is still refused and that NOSIGNAL set to 1 is still accepted.